Ordinary pictures are being rejected as unreadable. Any picture over a fixed 16-million-pixel cap fails, so a 6000 × 4000 camera photo is refused even on an 8 GB machine. A tiny, highly compressed file fails too: a fax-style A4 scan under a kilobyte claims more pixels than a byte-count rule allows. Both raise error 999, "Error loading picture", as if the file were corrupt. The limit should follow what the machine's memory can hold, within what the raster layer can draw. A picture that really is too big should raise an out-of-memory error that states its size and the reason.

Today `decodeRaster` caps every raster picture at `kMaxPicturePixels`, a constant of 1 << 24 pixels (64 MiB at 32 bits). It also caps the pixels by the byte count: a file may claim at most the larger of 1 << 20 pixels and its size times 16384. Past either cap it returns nothing. `loadOnBackground` then calls `loadError`, which throws 999 with "Error loading picture". A modern camera photo hits the fixed cap. A sparse scanned page hits the per-byte rule, even though both are perfectly good files. Because the user gets the same error as for a broken file, nothing tells them the picture is fine but too big.

I am replacing the constant with `maxPicturePixels()`. It takes `sys::pictureMemoryBytes() / 4` and never goes above `gdi::kMaxBitmapPixels`, so the drawing layer's bound still holds while the memory bound scales with the machine. I am dropping the per-byte rule entirely rather than loosening it. The reader's allocation limit already stops a header that has no size, and a size given in a header is checked against the cap before any pixels are allocated. A heuristic about compression ratios is exactly what wrongly refused the fax.

To tell "too large" apart from "unreadable", the decoder has to say more than an optional image. I am introducing a `Decoded` result holding the image, a `tooLarge` flag, the size the file gives, and the `started` pixel count that used to come back through an out-pointer. `decode` returns it, and `loadFromData` stays as a thin wrapper that returns just the image. `loadOnBackground` throws a new `tooLargeError` with `err::OutOfMemory` when the flag is set. Its text comes from `tooLargeReason`, which gives the dimensions and then either "larger than the program can show" (when the pixels would fit in picture memory) or "larger than this computer's memory allows". `maxPicturePixels()` and `tooLargeReason` go in the header alongside the new result type. Any caller still using the old `started` pointer or `kMaxPicturePixels` must move over. The picture block's reading budget (`PictureBlock::Reading`) probably derives from the old constant and needs a look.

Several edge cases need care. The memory-based cap can be large, so the allocation limit in megabytes must be clamped to the int maximum before the cast. A header reporting a zero or negative side counts as unsized, not as too large. When `maxPixels` is below 1, for example because a reading's budget is spent, I flag too large if the header had a size or the reader can read the file at all; a header of no size is otherwise not our picture. If the image decodes and still turns out over the cap, I record its real size and flag it too large. Vector pictures go through the same flag when their natural size exceeds the cap.

In `loadOnBackground`, a requested size with a side below 1 is still a load error (999). Only a valid size beyond the cap becomes an out-of-memory error, so the two are now checked separately.

Tests should pin down the following. With memory faked to exactly `wide * 1024` pixels, a `wide` × 1024 PNG loads, one pixel more either way is `tooLarge` with `started` 0, and the side limit still applies. On an 8 GB machine, a 6000 × 4000 photo and the small fax TIFF both decode. In the error table, `good` at 100000 × 100000 now raises 7. The bitmap headers claiming 100000 × 100000 probably still come back as unreadable, 999, because the bitmap reader itself declines them.